A text field that has keyboard focus looks the same in a rendered snapshot as one that does not. No caret is drawn, so a person looking at a screen with several fields cannot tell which one the keyboard is typing into. An empty field shows only its hint.

The focused field should show a steady, thin bar in the field's tint color, about as tall as a line of its font. It should stand after the typed letters, or at the start of an empty field with the hint beside it. Fields that are not being edited should show no caret.

Right now, drawTextField in the snapshot renderer draws the background and then the text. The text is the placeholder when both text and marked text are empty, otherwise the text with any marked text spliced in at caretPosition. A field being edited is drawn from its text layout, but nothing marks where the insertion point is. Snapshots are how we check what a person would see, so this missing caret is a real gap: the field with focus cannot be told apart from the others.

My plan is to add a small shared helper that fills a 2-point-wide rect in the view's tintColor, with its x rounded to a whole pixel, so text views can probably use it later too. Its height is the font's line height, capped to the text rect and centered in it. In an empty field being edited I draw the caret before returning early on empty text, and it follows textAlignment: left edge, middle, or right edge minus the bar's width. When the text overflows and is shifted, the caret goes at the shifted caret x inside the clip. When the whole text fits, I draw the layout once and take the caret x from rectsForRange over the characters before caretPosition plus the marked text's length, using the maximum of their maxX. With the caret at index 0 I use the first glyph's minX instead. Either way I clamp the x to the rect's right edge minus 2 so the bar stays inside the field.

The test draws a blue-tinted field on white in three cases: typed text being edited, empty with a hint being edited, and typed text not edited. It then collects the columns that hold strongly blue pixels. A field that is not edited must show none. An edited field must show a bar at most a few columns wide and at least 12 blue pixels in all. For empty text the bar must sit near textRectForBounds' x plus the field's offset, and for typed text it must be clearly past that point. I resign first responder after each edited case so the cases don't affect each other.